The sample game's picture painters each define their own copies of the shared palette (navy, ink, teal, amber, cream, alarm) and the same withAlpha helper. Those copies can drift apart, and any palette tweak means editing every painter by hand. The shared colours and the alpha helper should live in one place, and every painter should still produce exactly the same images.

This painter, for the inventory, the phone and the harbour office objects, declares its own Color typedef from KaCanvas::Color. It also declares navy, ink, teal, amber, cream and alarm with the same values the other painters use, plus a private withAlpha. Only panel, deepTeal, brass and green belong to this file alone. The menu, notice, gallery and document painters repeat the same block, and a few of them carry only part of it. I am moving the common colours and withAlpha into a KaPalette namespace in a new header. Each painter includes it and pulls it in with a using-directive. That keeps every existing call site unchanged, which qualifying each use would not. The Color name probably comes along with it, because the local typedef goes away.

The colours specific to each file stay local. That covers panel, deepTeal, brass and green here, and the local helpers such as mix and darker elsewhere. One case needs care: the document fixture keeps its own lighter ink under the same name as the palette's ink. The declaration in its anonymous namespace should take precedence over the name brought in by the using-directive, but I want to confirm that this builds without ambiguity. The shared values must match the old constants exactly. A test should check that every painted image comes out identical to the images painted before the change.